The options editor accepts settings that a run then chokes on or that destroy the user's data. If no field data files are named, a field-input count larger than the code-input count passes validation, even though the field inputs are always a subset of the code inputs. The editor also lets a result file share a name with a file the project reads, such as the code inputs file, and a run then silently overwrites that input. A joint-effects grid beyond what the engine can handle is accepted too. The editor should reject each of these with a clear message, and its rules should agree with the project's own validity check.

Today ValidationReason compares the field-input count with ninputs only when a field inputs file is named, so a count of ninputs + 1 with no field files passes, and the existing test case "field count ignored without field files" asserts exactly that. The premise is wrong. The field inputs are among the code inputs whatever files exist, so I drop the file condition and let the same "number of field inputs is greater than number of code inputs" message fire. I turn the old test case into two cases: one over the limit, which fails, and one at ninputs, which passes.

For collisions, I don't want a second comparison rule that could drift from the project check. So the form builds its list of read files and its list of active result files, then hands both to the shared ResultNameCollision from ProjectCheck. It also adds the FixedResultFiles names. That is why the test now includes ProjectCheck.h, which also gives it kMaxJointGridSize. Apart from the MH tuning file and the fixed result files, which always count, only active result files count: main effects only with maineff, predictions only when a prediction inputs file is named. Names have to match across spellings, so "./p.txt" and "p.txt" are the same file. The test should pin the exact message, for example "the predictions file ./p.txt is also the prediction inputs file".

The joint-effects grid limit gets a case at kMaxJointGridSize + 1, with the message "with joint effects the effects grid size may be at most 50". The project check's test table probably needs its "same counts without field files" expectation flipped to invalid, so that both checks agree.